The shortcut dialog and the clipboard copy both pass text through shared program-wide buffers: the chosen entry's title, its message and its code page. The main dialog fills them before it opens the shortcut dialog. The clipboard copy overwrites the message buffer as a side effect. The shortcut dialog writes what the user typed back into them when Create is pressed. None of these paths owns that state, so one can leave stale text for another, and tests have to poke globals to drive the dialog. Each operation should carry its own text, with no hidden shared state between them.

Today StartShortcutDialog fills the message and name fields from m_ClipText, m_ClipTitle and m_ClipCodePage. MakeShortcut in the main dialog clears those globals, splits the chosen entry into them, and opens the dialog with a zero lParam. When Create is pressed, ComposeArgumentsFromFields reads the message field back into m_ClipText and stores the code page it read in in m_ClipCodePage. CopyEntry does much the same on its own path: it extracts the entry's text into m_ClipText, sets m_ClipCodePage, and MakeTextPayload reads those globals. CopyClipText and MakeShortcut both reset m_ClipText before they start. That reset is a sign the buffer is leftover state that nobody owns.

The cause is that these buffers stand in for arguments. Nothing after the dialog or the copy reads them for a real purpose. Only tests check them, for example after Create and in the file race test. I want the data to travel with the call. The dialog already takes an LPARAM through DialogBoxParamW, so I will pass a pointer to a small proposal struct. It holds title, message and code page, and ShortcutDlgProc hands it to StartShortcutDialog on WM_INITDIALOG. MakeShortcut builds the struct on its stack. That works because DialogBoxParamW is modal, so the struct outlives the dialog. On the copy side, CopyEntry keeps the text in a local kTextSize buffer and passes text and code page to MakeTextPayload.

I could instead keep the globals and just reset them more carefully. That keeps the coupling and the test pokes, so I reject it. I also considered handing the dialog the raw entry and splitting it inside. I rejected that too, because the split with SplitClipEntry belongs to the main dialog, and the dialog should only show a proposal.

The edge cases are these. A null lParam must still work, since tests open the dialog without a proposal. In that case StartShortcutDialog falls back to a static empty proposal in code page 932. The message field is then empty and the name falls through to DefaultShortcutName. MakeShortcut must clear title and message before the split, because SplitClipEntry only runs when entry.length is above zero. In ComposeArgumentsFromFields the message now goes into a local buffer initialised to empty. ReadFieldTexts fills it only for the ids it is given, and the message is always among them.

Other things change with this. The comment on the copy function in the copy header still says it keeps the text and code page in the globals, so it must be rewritten. The resets of m_ClipText in CopyClipText and MakeShortcut go away. Whether the declarations of m_ClipText, m_ClipTitle and m_ClipCodePage can then be dropped still needs a look at the rest of the project. The test helper that opens the dialog, OpenShortcutDialog, needs to take the proposal and forward it.

For tests, the start test should build a proposal instead of writing globals, and it should check the message and name fields as before. The Create test and the file race test lose their checks on m_ClipText. The over-long double-byte test can no longer look at the buffer. It should pin the exact arguments instead: /m=" and 509 whole characters (1018 bytes) and the closing quote, which is 1023 bytes. That is stronger than the old bounds-and-quote checks.